Homing an MDrivePlus linear drive gives up before the carriage reaches its end switch. The motion budget for an untargeted move (homing) is sized for a short rail. The MDrivePlus moves about 9.933e-6 mm per step and can travel a little over 100 mm, so a legitimate home run gets reported as a failure. The budget should cover the longest real rail.

In followMotion, a move without a target (homing) has no distance to derive a budget from, so it falls back to kMaxTravelSteps. That constant is currently 200000 steps. At 0.01 mm per step that is plenty, but at the MDrivePlus slope of 9.933e-6 mm per step it covers only about 2 mm. Since the MDrivePlus rail runs a little over 100 mm, which is roughly ten million steps, a homing run from anywhere else times out. I'm raising the constant to 12000000, which covers that rail with some margin. I'm keeping a single worst-case constant instead of a per-family one: the stall check (stallPolls) still catches a carriage that stops moving, so a generous budget costs little for the coarse families.

I'm updating the comment to state the rail length and slope the constant is sized for. The simulator's default MDrivePlus stage is probably about 10.1 million steps and powers on near its home end, so a test should home from the far end of that stage and confirm it finishes within the budget. Tests that expect a short stage can pin lengthSteps to 30000. It remains to check how budgetPolls turns the larger distance into polls at slow speeds.